The lesson view, the separate full-screen-capable window used for teaching, only shows the live map, the distance legend and a status line. From it you cannot reach the side-by-side search comparison or drive its replay. The main window's Space, Right, Escape and Ctrl+C do nothing useful there, and clicking squares on the lesson map does nothing either. A presenter has to keep going back to the main window. Wanted: the lesson window can switch to the comparison with C and back again. While it is showing, the keyboard controls the replay (play/pause, step, rings, start/end, speed, arrows, pane selection, search again, copy figures). On the map, the same keys control the main animation, and mouse clicks on map squares work as they do in the main window.

Today LessonView's constructor puts the map, legend and status line straight into a QVBoxLayout on the window itself. createKeys makes three standalone shortcuts (F11, Escape, D) and asks Form1::addWindowKeys to leave Escape to this window. So whatever Form1 does for Space, Right or Ctrl+C comes from the main window's handling and is not tied to what the lesson window is showing. Nothing in the lesson window handles the mouse on the map.

To show the comparison in the same window, I want to move the existing live layout into a plain page widget with zero margins and put it in a QStackedWidget. The stack becomes the window's only child. The ComparisonView is created lazily on the first request and added as the second page. showComparison(false) returns to index 0. If the replay is still playing when we leave, I toggle it off so it does not keep animating out of sight. comparing() is true only when the comparison exists and is the current page. I prefer a stack over a second top-level window, because the presenter stays in one full-screen surface.

The keys are where the real design sits. Each key means one thing on the map and another on the comparison. I write a small helper that builds one QShortcut per key list and dispatches at activation time on comparing(). This avoids keeping two sets of shortcuts and enabling and disabling them on every page switch. F11 and Escape behave the same on both pages. D only toggles the distance shades on the map. C opens the comparison from the map and closes it from the comparison. G re-runs the search through Command1_Click on the map and calls searchAgain on the comparison. Space pauses the main animation only when it is running, and Right steps it only when it is paused, through Form1's pauseAnimation and stepAnimation. That needs a stored Form1 reference, which I add as a member initialised alongside document. Ctrl+C copies the picture on the map and copies figures on the comparison. Left, PageUp/PageDown, Home/End, plus (with Equal, so it works without Shift), minus, A and the digit keys for each pane only act on the comparison and do nothing on the map. Because Space, Right and Ctrl+C now have local meanings, they have to be passed to addWindowKeys together with Escape, so that Form1 does not grab them first. I still need to check that addWindowKeys really works that way for more than one key.

For the mouse, I reuse a MapMouse helper bound to Form1 and this window's map. I give it a function that turns a widget point into a grid square. It subtracts the mapArea top-left, returns nothing for negative offsets, divides by squareSize, and returns nothing beyond Routeseer::GridLast. The negative check must come before the division, because integer division truncates toward zero and would fold small negative offsets into square 0.

Other pieces need to change too. The header needs the form reference, pages, the comparison pointer, comparing() and showComparison(). ComparisonView must expose Panes, playing() and the replay methods used here, and must be constructible from a Form1. Form1 needs public pauseAnimation, stepAnimation, copyPicture and Command1_Click. MapMouse must accept the mapping callback.

Tests should pin down the following. C switches pages, and a second C switches back. Leaving the comparison stops a playing replay. D does nothing while comparing. Space and Right only act on the map when the animation is in the matching running or paused state. Digit keys select panes only on the comparison. Clicks left of or above the map area, or past GridLast, map to no square, while a click inside maps to the expected square.